When the counter's add-item sheet is open and a sale elsewhere uses up stock, the sheet keeps the batch stock it read at opening. That count goes stale, so staff may sell stock that is no longer there. The sheet should follow stock changes while it is open.

Right now AddItemSheet calls loadBatches once in its constructor. It queries LocalDb directly through loadSellableBatches and never reads again. That read is even in the allowed-reads list as "read when the sheet opens". So a sale recorded while the sheet is open leaves the stock column wrong until the sheet is reopened. I'll move the batch query onto a business-rows reader: readSellableBatches takes the SqlDb, and sellableBatchesProvider wraps it. The sheet connects to the provider's changed signal and rebuilds in showBatches. This is better than re-querying on the UI thread after each sale, because it uses the same reader-and-change mechanism other lists already moved to. It also lets me drop the sheet's entry from the allowed direct reads.

There are edge cases. While a reload is pending, state has no data, so I keep the rows already shown rather than blanking them. An error goes to error_. The chosen batch_ has to be re-pointed by id to the fresh row so its stock is current. The test should pin the timing: after a sale the old stock (100) still shows, and after CounterWindow::settle it shows 70, with the other batches unchanged.